Many Italian mortgages settle the days between signing and the first due date as a payment of their own (preammortamento tecnico). Simple interest on the whole capital for those days is paid on the first due date. The ordinary plan then starts, with its first installment a month later. Today the calculator can only fold the odd days into the first period, which changes the installment. Users need to be able to choose a separate odd-days payment. The plan should show it as its own row. Totals and the TAEG must include it, counted from the signing. Early repayment, due dates and the displayed installment must still refer to the real installments.

Right now `readShape` gets whole periods and odd days from `firstPeriodDays(signing, firstDay, monthsEach)`. It builds a first-period rate of TAN × (w ÷ periods a year + d ÷ days of the year). It also sets a TAEG offset. When a first period exists and there is no preammortamento, `AmortizationPlan::make` computes the French installment from the share of capital carried over it. Every row in `rows_` is an installment numbered from 1. Code all over the project depends on that. `repay` resizes to `early.after` and reads `rows_[after - 1]`. The form's `earlyRepayment` treats `rows().size()` as the number of installments. `shownText` indexes rows by `interestOnly()`. `dueDate` adds `(number - 1)` periods to the first due date.

I'll model the odd days as a real row numbered 0, not as a separate amount kept beside the plan. As a row it is part of the schedule the user sees, and it feeds the totals and the TAEG payment stream. `contractInterest` should then come out as the plain plan's interest plus the odd amount, which the test checks. A separate field would need special handling in every sum.

The row's interest and installment both equal `shareOf(capital, firstPeriod->rate)`, and its remaining debt is the full capital. If that share overflows, the plan is refused with `AmountsTooLarge`. The installments after it must be the annuity of the full capital. So `make` has to skip the carried-capital path when the first period has its own row, unless preammortamento or a balloon calls for it anyway.

The other code depends on the row numbering, so I'll store a lead count on the plan: 1 when the odd row exists, otherwise 0. A `row(number)` accessor and `leadRows()` use it. `dueDate` adds the lead, so row 0 falls on the first due date and installment 1 on the month after. `repay` resizes to `after + lead_` and writes the penalty and refund into the shifted row. `debtMonths` skips number 0, because that row pays no installment's debt. The form subtracts `leadRows()` when counting installments and reads the owed debt through `row(after)`. `shownText` shows the first capital-repaying installment through `row(min(interestOnly + 1, installments))`.

In `readShape` the own-row case does not use `firstPeriodDays`. Every day from signing to first due date counts as odd, whole periods are 0, and the year length is the number of days from twelve months before the first due date up to it. That gives 366 over a leap February. With whole periods at 0, the "a whole period, nothing odd" early exit never fires. Whether a signing on the due date itself is rejected earlier still needs a look. Other callers that assume size equals installments probably need a look as well.

The test builds two plans with the odd-days option chosen. One is a French plan with 19 days in January 2012 and fees. The other is an Italian plan with 26 days in February 2024, a 366-day year. Each must have one extra row, number 0, whose interest and installment equal capital × rate × days ÷ (100 × year days), rounded to cents. Every later installment and remaining debt must match the plain reference plan. Contract interest must equal the reference's plus the odd amount. The TAEG must match `yearlyRate` with the odd payment at d ÷ D years and monthly installments after it. Row 0 must fall on the first due date and installment 1 a month later.